Printed pages look blocky. The printer gets each page only as its low-resolution bitmap, stretched to fill the sheet, so the black letter shapes show jagged pixel steps. The black ink should print as smooth curves at the printer's own resolution, and a PDF should keep them as curves. The page colours should stay as they are.

Right now the Printer interface's PrintPicture takes only the picture, its place in twips and a document name. QtPrinter just draws the image into that rectangle scaled to device units, so every black pixel is enlarged into a visible square. The page generator now traces each page into a smooth outline of its black pixels and checks that the outline agrees with the pixels. The interface has to carry that path so an implementation can draw it at full resolution. I'm passing the outline as a QPainterPath in the picture's own pixels. That way each printer does its own scaling, and a vector device keeps curves. A pre-scaled image would not do that. For that reason this header now includes QPainterPath.

Every implementer has to follow the new signature. QtPrinter draws the colours-under-line image, then fills the path over it, translated and scaled from picture pixels to the target rectangle, with antialiasing on. It falls back to the plain image when the outline is empty or the picture is null. The test fake printer must record the outline too. Tests should check that the outline reaches the printer unchanged, and that an empty outline still prints the plain picture.